Clickable link labels shift their text up a pixel the first time they take keyboard focus, and they stay shifted after the focus moves on. Once the focus leaves, a focusable control should look exactly as it did before it had the focus. The shared focus check should catch any control that does not.

Today checkFocusShows grabs an image of the control while it is unfocused and Tabs to it. It then only checks that the focused image differs from that one. A control that stays changed after losing the focus passes, and ClickLabel does exactly that. QLabel sets up text selection the first time it takes the focus, and from then on it lays its text out a pixel higher, so the link jumps. The fix for the label is to override focusInEvent and call QWidget::focusInEvent directly, which skips QLabel's setup. These labels never select text, so nothing is lost. The override also has to be declared in the header.

For the test, I extend the shared helper rather than writing a check for this one label, so every control that uses it is covered. After the focused grab, I press Tab once more. I verify the control no longer has the focus, which fails clearly if Tab gets stuck. Then I require the new grab to equal the unfocused image exactly. Exact equality is what catches a one-pixel shift. The helper must still be called last in a test, since a failed check ends only this function, and the doc comment should say so.